When the automatic copy's target path holds the original program's Access database, the copy is skipped with only a vague "is no earlier copy" note. The note should say plainly that the file is the original system's Access database, which a factory moving from that program keeps, so the refusal makes sense to whoever reads stderr.

Telling an Access file apart from other non-SQLite files needs file-kind detection, and that pulls on the database-file code. So I am splitting that code into narrower pieces. Taking a snapshot becomes a free function, db::snapshotTo, in a backup header, no longer a static on db::Database. The not-a-stockroom-file refusal moves to its own header. The backup window also stops building its restore logic inline and calls backUpTo and restoreFrom instead. Every caller of db::Database::snapshotTo must follow, and this tidy test is one of them. In documentsDeletedLeaveTheTotals it takes a snapshot, opens it read-only with sqlite3_open_v2, and checks a refusal.

For this file the job is mechanical. I include backup.h and notstockroomfile.h in place of databasefile.h, and call db::snapshotTo(backup). What the test checks stays the same. The refusal check probably relies on something now declared in the not-stockroom header, so I still need to confirm which declaration it uses. The test should keep pinning that the snapshot still opens as SQLite and that the refusal text holds after tidying.